Long values in fixed text boxes, such as a long company name in the header or a long address in the footer, are cut off or run past the box edge today. A layout author should be able to have such a text set in a smaller size so it shows whole.

Today the layout reader accepts "grow" among the optional members of a "text" item. But growing only makes a box taller, and only within bands that can move, not the page footer. A fixed-size box whose value is too long ends up truncated, or its lines reach past the inner width. I want an opt-in "shrink" member, read as a flag like "grow". With it, the report lays the text out again in slightly smaller sizes until every line is there and none passes the right edge minus padding, stopping at a floor of 60 % of "fontSize". This is better than always shrinking or making grow work in footers, because it keeps existing layouts unchanged and works in any band.

The reader has to list "shrink" in CheckMembers' allowed set, or layouts using it are rejected. It also has to store the flag in box.Shrink, and the struct needs the field. A missing member should stay false, just as Flag appears to handle "grow" today. Layouting probably applies shrinking only to boxes that neither grow nor alert. A test should check that long header and footer values are neither truncated nor past the box's right edge.